The CRT compatibility layer cannot change a file's length through a descriptor. Ported Windows code that calls `_chsize` or `_chsize_s` to cut or grow a file has nothing to link against. Both calls are wanted with Windows behaviour. The file is cut, or grown with zero bytes, and the file position stays where it was. Sizes past the 32-bit range work through the 64-bit form. Errors map as Windows reports them: a bad descriptor, a descriptor not open for writing, a negative size, and a full disk.

The layer already has descriptor calls such as `_lseek`, `_tell`, `_filelength` and `_filelengthi64`, but nothing sets a length. The natural base is ftruncate through `compat_fs_sys()`, retried on EINTR. ftruncate leaves the file offset alone, which matches the Windows promise that the position stays put. I check `valid_fd` and a negative size before calling, so those cases report EBADF and EINVAL the way Windows does. ftruncate's own errors on a descriptor that is not open for writing differ from Windows. Linux gives EBADF or EINVAL there, while Windows refuses SetEndOfFile with access denied. So after a valid descriptor and a non-negative size, I translate both of those to EACCES. Anything else goes through `compat_runtime_errno_from_linux`, which probably carries ENOSPC across; that is worth confirming. I write the 64-bit `_chsize_s` as the core: it returns the errno value and also sets errno via `fail`. The 32-bit `_chsize` wraps it and returns 0 or -1.

The header needs both declarations, with a comment on the semantics and the error list.

The tests go into the existing DescriptorErrors table. They cover a read-only descriptor giving EACCES, a negative size giving EINVAL, and an unopened descriptor such as 9999 giving EBADF. A new test seeks to 7 and cuts to 4, then checks that `_tell` still says 7. It grows to 6 and checks the two new bytes are zero. Then `_chsize_s` sets 3 GiB, a sparse file, confirmed by `_filelengthi64`, and finally cuts back to 0.